The room console can't tell when a station has a session running but the Lurn window (the face) is closed on it. That station still shows plain "En uso", so the counter doesn't see a customer who is spending time without the timer in front of them. The station service already reports whether the face is present. The console should use that and show a busy station without its face as "En uso · sin Lurn". Its tooltip should explain that Lurn is not open. A free station should stay "Libre", and the row should go back to "En uso" once the face returns.

The room model reads the stations table and turns each row's state into the State column's text. It already shows "Sin conexión" when a row has not been updated for a while, and it copes with rows from stations that have no service. Schema 4 adds a face_present boolean to stations, written by the station service. The room doesn't look at it yet, so a running session with the face closed looks like any other "En uso". The point of the column is to warn the counter, so the model has to read face_present and change the label and tooltip.

The rule: only an explicit false on an in-use row counts. NULL covers older servers and stations without the service, and it must keep the current text. A false on an idle row doesn't matter, because nobody is missing their time. The console's test database may still be at schema 2, so the room's query has to tolerate the column being absent. That probably means selecting it only when it exists, or reading it by name and treating a missing field as NULL. The tooltip gets a sentence starting "Lurn no está abierto". The display text changes to "En uso · sin Lurn". The row returns to "En uso" when face_present becomes true, and the existing NOTIFY-driven refresh covers that.

In the console test I add the column with IF NOT EXISTS, the way the service's schema would. Then I set it false on PC-050 and PC-003. The test checks that PC-050 shows the new label and that the tooltip starts with the expected words, and that PC-003, with no session, still reads "Libre". Finally it sets PC-050 back to true and waits for "En uso" to return.